Double-clicking a guide's marker on the ruler opens that guide's dialog. If the user presses Remove All there and confirms the caution, every guide is freed, including the one that was clicked. The ruler click handling must then end cleanly instead of carrying on with a guide that no longer exists. The document must also be marked as changed, because its guides are gone. I want this case to behave correctly and to be covered by a test, so that it cannot quietly break again.

The ruler click path in guide_ruler_click takes a click on a marker and, on a double-click, opens the guide dialog for the guide under the marker. Remove All in that dialog empties the whole ring of guides for that direction, so the node the click was working with is freed while the click is still in progress. After the dialog returns, the click code probably still holds that node and may go on to drag, redraw or unlink it. I need the click to notice that its guide is gone and stop there. It also has to set image->changed, because nothing else in this flow probably does once the click ends early.

I'd rather have the click check after the dialog whether its guide survived than have the dialog try to spare the clicked guide. Remove All is meant to remove every guide, and the caution the user confirms says so. The guide_dialog path is also being touched to use image->resolution directly, so that the dialog and the rulers agree on units. That part is separate from the freeing problem.

The test should drive the real event flow. It sets up two vertical guides, at 100 and 40, and clears changed. It opens dialog 142 once as a probe to find where item 9, Remove All, sits on screen. It then queues a mouse-up for the marker, a click on that button, and Return to accept the caution, and calls guide_ruler_click with a click on the marker at 100. The test should pin down that the vertical ring is empty and that changed is 1. Running it under memory checks would also catch any use of the freed node.